The shared benchmark usage header, which handles --help and refuses arguments a bench does not take, sits loose at the top of bench/ while the rest of the shared benchmark frame lives in bench/frame/. It should move in with them so the common harness pieces are in one place. Every benchmark's includes and comments must point at the new location.

The bench_scene_load benchmark includes "bench/bench_usage.h" next to "bench/frame/bench_frame.h". Above its kUsage string, a comment says that --help prints the text and that unknown arguments are refused, and it cites bench/bench_usage.h as where that happens. With the header moving to bench/frame/, the include has to become "bench/frame/bench_usage.h". Because that path now sorts after bench_frame.h, the include moves below it to keep alphabetical order. The comment needs the new path too, or it will point at a file that no longer exists. The usage text and the argument handling stay as they are.

The same edit goes into every other bench that includes the header: thread pool, pressure solve, medium sampling, iso mesh, kdtree, noise and the rest. bench_noise also takes benchmark_flags.h from bench/frame/ now. I should grep for any leftover "bench/bench_usage.h" and check whether the build files list that header by path. The test is simply that every bench still compiles and that --help still prints its usage.